The verify report for an AVI clip shows a total duration that is one frame too short. The reader gives the final frame no duration, so that frame counts for nothing. The reported length should match how long the clip actually plays.

GatherAvi walks every frame with walker.Run and adds each w.durationMs into durationMs. The reader reports a zero duration for the last frame, presumably because there is no following timestamp to measure against. The sum therefore drops one whole frame, and the error is biggest on short clips or low frame rates. Fixing it in the reader would be broader and could affect other callers. The narrow fix is here: when a frame reports zero duration, count it as lasting as long as the frame before. I keep a lastDuration value that is only updated by non-zero durations.

Edge cases: if the very first frame reports zero, nothing came before it, so it still adds zero. A zero in the middle of the clip would also borrow the previous frame's duration, which seems the right assumption. A test should build a clip with uniform frame durations and check that the total equals the frame count times the per-frame duration.